`module-host check` gives a thin picture of a Function text today. A chained assignment such as `y = n = 5` should be reported clearly, with a message saying that a name takes `=` only at the start of the text, of a parenthesis or of an argument. Texts the module accepts but reads in a surprising way should still pass with exit status 0, yet carry a note on how they are read. The surprising cases are a second decimal point, a lone `.`, an empty right side, `-2^2`, and `sgn(0)` being 1. `--quiet` should print the problems, dropping only the summary, rather than going fully silent.

Right now check sorts a text into one of two kinds. Either it is clean, with exit status 0 and a line like "no problems (1 Function text checked)", or it has problems, each shown at its column, with a summary and exit status 1. With `--quiet` the current test expects the faulty patch to print nothing at all, so the exit status is the only signal. That is awkward in a script: it learns that something failed but cannot say which text or column without running check a second time.

Chained assignment is the first gap. In `y = n = 5`, the `n` at column 5 is not a valid place to assign. The message should say that `n` is an unknown variable and explain the rule about where `=` may follow a name, suggesting `(n = ...)`. I add this to the existing `kTextCases` table, because it is a real problem with exit status 1, like the others there. What check reports for this text today still needs a look.

The second gap is texts the module evaluates without fault but not as a reader expects. Calling these errors would be wrong, since the module runs them fine. Staying silent hides real surprises:
- `3.5.2` reads as 3.5.
- A lone `.` reads as 0.
- `y = ` gives 0 V.
- A unary sign binds tighter than `^`, so `-2^2` is `(-2)^2`.
- `sgn(0)` is 1.

So I want notes. Each is prefixed "note:" and printed at its column in the same "text: " form as problems. The run keeps exit status 0, writes nothing to stderr, and still ends with the "no problems" summary.

Some edge cases need pinning down:
- The sign note must fire only for a unary sign. `y = 1 - 2^2` is ordinary subtraction and must produce no note.
- The empty right side reports at column 5, one past the last character.
- For `y = a + .` the note sits at column 9.
- When several notes land in one text, they come out in column order. `sgn(-1.2.3^2)` should give `sgn` at 1, the sign at 5 and the number at 6.

The expectations in that case stop partway through each message. So `expectProblems` probably matches on a leading part, which keeps the tests from repeating every full message. The sign note in the product case `3 * -a^b` is checked only up to "is read as (-a)^b".

Quiet mode changes with this. `--quiet` should print exactly the problem lines and leave out only the summary. Notes are advice, not problems, so quiet drops them too. For a clean or note-only text, quiet output stays completely empty and the exit status is 0. I could keep quiet fully silent and add a separate flag for problems-only output. But silence throws away the one thing a failing script needs, and the summary line is the part that adds nothing when output is filtered.

The tests pin this down. The old `QuietTellsByTheExitStatusAlone` test becomes `QuietPrintsTheProblemsAlone`. It runs the faulty patch both loud and quiet, and requires the quiet output plus "patch.json: 3 problems in 5 Function texts\n" to equal the loud output exactly, with stderr empty. The new `CheckNoteTest` suite runs each note case both loud and with `-q`. It asserts exit status 0, the expected notes, the "no problems" summary, and empty quiet output. The checker's parser and its report formatting both have to change to produce notes and to keep them apart from problems in the counts and in the exit status.